Several test files each define their own small helper to turn a fixture name into a Qt path or a file URL. Some call it `fx`, some call it `fixture_path`, and some have a `fixture_url` built on `testsupport::fixture`. The helpers do the same thing with different names and argument types, so every new test file copies one more. I want a single shared way for tests to get a fixture as a QString path or a QUrl. Every test should use it, so fixture lookup is consistent across the suite and the copies go away.

Right now the pipeline output test file opens with `using testsupport::fixture;` and a local `QString fx(const char* name)` that wraps `fixture(name)` in `QString::fromStdString`. Every test in the file goes through `fx`: source media for `makeExporter`, `probeFile`, and reference frames for `decodeFirstFrame`. The pipeline failure tests define the same `fx`. Two job tests define `fixture_path`, one taking `const std::string&` and the other `const char*`. Two more files define a `fixture_url` that wraps the same call in `QUrl::fromLocalFile`. One file calls `testsupport::fixture` inline and converts it by hand. The behaviour is identical everywhere; only the name, parameter type and return type change from file to file.

The root cause is that `testsupport::fixture` returns a `std::string`, while the code under test wants `QString` or `QUrl`. Each file has bridged that gap on its own. I'll add a small shared test header that declares `fixture_path` returning a QString and `fixture_url` returning a QUrl. I'll include it wherever fixtures are used and delete the local copies. I'm picking `fixture_path` over `fx` because it already exists in two files and says what it returns, so fewer call sites change meaning. `fx` is also too short to be clear in a shared header.

I could instead give `testsupport::fixture` QString overloads in the support library. I'd rather not, because that library deals in std::string and `TempDir::file` also returns std::string. Keeping the Qt conversion in a separate header leaves the support layer free of Qt types. That matters if non-Qt code uses the support library, which I'd need to check before leaning on it.

The call sites pass several kinds of argument. There are string literals like `"h264_aac.mp4"`, a `const char*` loop variable in the source-codecs test, and a `const std::string&` in `copy_fixture`. The shared `fixture_path` has to accept all of them, so taking `const std::string&` works and literals and `char*` convert implicitly. Once each file includes the new header, its anonymous-namespace definition would clash with the header's version or shadow it. So every local copy has to go in the same step, including the `using testsupport::fixture;` declarations that nothing will use. In the file-attributes test, removing `fixture_url` leaves its anonymous namespace empty, so I'll drop the whole block. In `copy_fixture` the hand-written `qpath(testsupport::fixture(fixture))` becomes `fixture_path(fixture)`. `qpath` stays, since it's probably still used for temp-dir paths. I need to check that the parameter named `fixture` doesn't shadow anything the new function needs; it is a plain variable, so the call to `fixture_path` still resolves.

Some longer lines now pass the formatter's limit. In the failure tests I'll rewrap the `makeExporter` call inside the cancel-at-random lambda. In the output tests I'll keep the change to the name swap and let the formatter reflow later if it wants to.

This is a pure refactor, so the tests themselves are the check. They must still build, every fixture must resolve to the same absolute path, and each test's expectations must pass unchanged. The stdout checks in the timecode and default-codec tests are unaffected, because only the argument expression changes. Later, I'd like new test files to include the shared header rather than define a helper of their own; I'll note that in the header's comment.